The Explore layout's inspector rail only shows a placeholder labelled "Inspector" and has no real content. It should show an actual inspector that reflects the app state, so users get useful details about whatever they are exploring instead of a stub.

Right now ExploreLayout::makeInspector returns a PlaceholderPane with the text "Inspector" and the rail surface style. It is the only pane here that is still a stub. The canvas pages already get real widgets built from state_, for example GeneralCanvas. The inspector needs to follow that pattern, so I'm building a dedicated InspectorView that takes state_ and returning it from makeInspector. That also means including its header alongside the other screen headers. I'm doing this rather than subclassing or configuring PlaceholderPane because that class is only meant to hold a label. A state-driven view is consistent with the other screens.

PlaceholderPane is probably still used elsewhere in the file, so I'm leaving it alone. InspectorView has to handle whatever state_ contains when it is created, including having nothing selected. It probably also needs to keep the rail surface look the placeholder gave it, which I still need to check. A test should confirm that makeInspector returns an InspectorView tied to the layout's state rather than a placeholder.